Every error that the issue code raises is thrown as a KV_Exception with a bare integer code such as 5, 14, 21 or 48. Nothing at the throw site says what these numbers mean. The same meaning has to be repeated by hand in the comment, project and issue-helper code, so a typo would silently give callers the wrong code. We want each throw in the issue code to name its error category by a readable name, with callers still getting the same numeric codes. This makes the sources easier to review, keeps them in step with the other files, and makes mistakes easier to spot.

Right now every failure in the issue implementation calls the KV_Exception constructor with a literal integer, a message and a trailing 0. Some examples: ThrowIndexOutOfRange uses 5, an invalid GUID in SetGuid uses 14, a duplicate GUID uses 21, setting the index while online uses 15, an index already in use uses 48, and a missing user pointer uses 19. A reader has to match these against the message text or some outside table. The same numbers appear again in the comment, project and other issue source files, for example 19 for a null user and 6 for "not set".

The sibling files are being moved to KV_ErrorCode names: OutOfRange, InvalidGuid, GuidAlreadyPresent, NoUser, UserNotActive, NotSet, OperationDenied and others. The aim here is to make this file match, so that a given condition reads the same everywhere. From the sibling files I can read off the mapping: 5 is OutOfRange, 6 NotSet, 10 UserNotActive, 14 InvalidGuid, 19 NoUser, 20 OperationDenied and 21 GuidAlreadyPresent. The codes used only in this file still need names: 11 becomes UserNotAssignable, 15 NotAllowedInMode, 17 ValueNotClearable, 18 StatusChangeNotAllowed, 33 ValueNotAllowed, 48 IndexConflict and 67 PropertyAlreadySet. I need to check that the enumerators in the header carry exactly these numeric values. Callers and bindings probably switch on the integer code, so a renumbering would break them quietly.

I could have added named integer constants in an anonymous namespace in each file. That would spread the same definitions across several files and would not remove the risk of a typo. A shared enum keeps one source of truth and reads well at the throw site. Whether KV_Exception takes the enum directly or converts it to an integer depends on the constructor, so I have to confirm that it accepts KV_ErrorCode. If it only takes an integer, a scoped enum will not convert on its own.

Some cases need care. GetCustomSelectFieldValueById and its three siblings throw code 5 for an unknown field id, not for an index. I map them to OutOfRange anyway, because the number has to stay the same even though the name fits less well. SetVisibility throws 20 when the creator is not the project author, and that becomes OperationDenied. The message texts and the trailing 0 argument do not change. No control flow changes either: conditions, early returns and calls such as CheckAndSetMaxIndex and ClearMessagesWithActiveCode stay exactly as they are.

Beyond this file, every remaining literal code in the project should be converted in the same way, so that no file mixes the two styles. A search for KV_Exception calls followed by a digit will find them.

For tests, I want to pin down the code values a caller sees. SetGuid with a malformed GUID should throw code 14, and a GUID that another issue already uses should throw 21. SetIndex in online mode should throw 15, and with a used index 48. SetOwner with nullptr should throw 19, with a deleted user 10, and with a user that cannot be assigned 11. Clearing a non-empty title should throw 17. GetIssueLocation with no location should throw 6. SetClientIssueId on a published issue should throw 67. An out-of-range status index should throw 5, and an inactive one 33. Comparing against the raw integers, and not only the enum names, confirms that the numbering has not moved.